A dialog that shows a row of whole-image previews of one source gives each preview canvas its own full copy of the image to render into. With large images and several previews, that means several full-size working copies at once. The previews should be able to share a single working image while each still behaves as if it were alone. Each one should show its own effect's result, repaint its unchanged view without rerunning the effect, and return its own result when a host or test asks for it. Memory stays at one copy per dialog.

Today each qCanvasSimple owns its working image through a unique_ptr that is created lazily in Cls and RenderPreview. For the whole-image strategy (PreviewClass_ 2), a rerun copies the source into that image and runs the dispatch. Every repaint then stretches that image into the paint surface. This works because nobody else writes into it. If siblings share the same cDIB, a repaint or a WorkImage read would show whatever the last sibling rendered. Stopping each canvas from copying the whole image is therefore not enough. Every canvas also has to know whether the shared image still holds its own result.

I'll hold the image in a shared slot that carries a serial, which counts every rendering by any canvas sharing it. Each canvas records the serial of its own last write, and the canvas still holds the image when the two are equal. ShareWorkImage points one canvas at another's slot and forgets what it had written. The slot is created in the constructor, which drops the lazy creation. When the canvas no longer holds the image, two cases need different handling. If the view is unchanged, the cheap fix is a saved copy of the paint surface taken after the last whole-image render. A repaint at the same spans and visible size then just blits that copy back, so a click, which shows the source while pressed and the result on release, needs no run. If the view is different, for example after a zoom, the kept bitmap is useless, and the effect is run again into the shared image. WorkImage does the same: it reruns when the canvas had a whole-image result, and it returns null when there is nothing. I only keep the surface copy when the slot's use_count is above 1, so a canvas that shares nothing pays nothing extra. Keeping a full private copy per canvas would bring back exactly the memory cost this is meant to remove.

Edge cases: Cls must not destroy a sibling's result, so it clears the image only when this canvas holds it. In that case it bumps the serial so that stale holders notice. It always drops wholeResult_ and the saved surface. A failed source copy still counts as a write, but it leaves wholeResult_ false so no rerun is attempted later. Factoring the copy-and-dispatch into RunWholeImage lets RenderPreview and WorkImage share it. The header can forward-declare cDIBFilter, and the implementation and test sources include it directly.

The test should build three previews of one source with different thresholds, both alone and sharing a slot, each rendered after the one before. It should count dispatch calls. It should check that each shared view matches its solo view, that a press and release repaint does no run, and that a zoom or WorkImage reruns and yields that member's own result. It should also confirm the caller's pixels stay untouched.